When the window runs under a umockdev testbed, it falls back to polling the bus for device changes. That happens because no udev daemon is present. The result is that the test for the green/red detector indicator never exercises the udev monitor path the window uses in real life. The window should use its udev monitor under the testbed, and the test should require this.

StartSystemMonitor only opens the udev netlink monitor when /run/udev/control exists. The guard is there because, without a daemon, the monitor opens but never hears anything. The testbed does not redirect that path, so under the test the watcher always chooses the bus poll. The window test only records which mechanism noticed the plug. It does not check it, so the real window-plus-monitor path goes untested there. A umockdev testbed feeds its uevents straight to the monitor with no daemon, so the existence check is the wrong test in that setting.

I'll also treat a set UMOCKDEV_DIR as enough to start the monitor. Redirecting /run/udev/control inside the testbed would be the other route, but it is probably more intrusive. Outside a testbed nothing changes. In the window test I'll drop the recorded property and the comment and expect Watcher.Polling() to be false. The plug/unplug colour checks that follow then confirm the monitor actually delivers the events.